When `init` finds the user database unusable (random bytes, an empty file, another program's database), it rebuilds it from the shipped copy and warns that it did so. The old file is lost, though it may still hold device histories the user wants to look at or recover. The old file should instead stay in the same directory, unchanged, under a name that makes clear it was set aside as damaged. The warning should say exactly where it now is. The commands should still work afterwards as they do today.

Today the start-up code asks `userDatabaseUsable` whether the three user tables are there. If they are not, it calls `rebuildUserDatabase`, which has `createAndCheckDatabaseFromPath` put the shipped copy over the real path, so the spoiled file is gone. The test `AnUnusableUserDatabaseIsRebuiltFromTheShippedCopy` checks four things: the exit status, the "user version 8" line, the "rebuilt from the shipped copy" warning, and that `history` works afterwards. Nothing checks what happened to the old bytes.

I want the spoiled file moved aside under a name starting with `userdata.sqlite.damaged-`, with something after it to tell apart more than one such file. A rename rather than a copy keeps the file exactly as it was. The message should then say "the old file is kept as" followed by the full path. I rename the test to `AnUnusableUserDatabaseIsRebuiltFromTheShippedCopyAndKeptBeside`. For each spoiling case it should find exactly one kept file, ignoring any `-wal`, `-shm` or `-journal` sidecars. It should also check that the warning names that file.

Two edge cases matter. First, the cases run in a loop in one data directory, so each pass has to clear earlier `damaged-` files before spoiling again, or the count is wrong. Second, when SQLite can read the spoiled file, opening it probably switches it to write-ahead-log mode, so its bytes change before the move. For that reason I compare contents byte for byte only in the "random bytes" case, which SQLite cannot open.

The surrounding work tells a full or locked disk apart from a file that does not fit. A file should probably be set aside only when the file itself is at fault. That logic still needs a look on the start-up side, but this test only pins down the unusable-file path.